The catalogue command has three failure paths that behave badly. If the disc index DK.tex in the data folder is a FIFO rather than a file, `catalogue` blocks on opening it and never returns; it should refuse at once with a clear "not a regular file" message. If the disc list cannot be published, the disc name should not be added to the index, and no work file should be left in the program folder. Temporary files left by rewrites that were killed partway should be cleaned up on the next run instead of piling up.

The CLI tests build their own workspace by hand. Each test gets a temporary root with `data` and `program` folders, and scoped variables point DRAVIK_SETTINGS_DIR, DRAVIK_PROGRAM_DIR and DRAVIK_DRIVE_E at it. The catalogue and cataloguer tests repeat much of this, so I am moving them all onto a shared workspace fixture that provides `root`, `data` and `program`. The CLI tests still need the settings, program and drive variables, so I have to check that the fixture sets them. The CLI fixture keeps only its output streams and the `disc/Music/song.mp3` it writes in SetUp.

The three new CLI tests cover the behaviour I want from catalogue. In the first, a FIFO at `data/DK.tex` must give `Cli::Refused`, and stderr must contain "DK.tex: is not a regular file (error 75)". A plain open of a FIFO with no writer blocks, so the check has to happen without an open that waits. If the code gets this wrong, the test would hang the whole run, so it arms `::alarm(20)` around the call and disarms it afterwards. The test also checks that no "Disc 1.rtf" appears. It needs `sys/stat.h` for mkfifo and `unistd.h` for alarm.

In the second, I force a publish failure by making `data/Disc 1.rtf` a directory. The command must be refused, DK.tex must read back empty, and `program/File.List.Qel` must not exist. So the name goes into the index only after the list is in place, and the work file is removed when the build fails. Reading DK.tex as empty also assumes the index was created during the run, which matches what the catalogue tests expect from `readDiscIndex`.

The third covers leftovers from killed rewrites. The test plants two of them, `data/DK.tex.new-Ab12Cd` and `data/.dravik-AbCd1234.new`, and ages both by an hour with `TempFolder::makeOlder`. A normal catalogue run must then succeed and delete both. Ageing them matters: a fresh file with the same kind of name may belong to a rewrite that is still running, so cleanup should only remove old ones. The tests do not fix the exact age threshold, only that an hour-old file is gone. I should check that both name patterns, the one based on the target name and the program's own dot-prefixed one, are matched by the cleanup. Files the user created must never be touched.